In edit mode, right-clicking on the page canvas does nothing. Operators want an item menu there to act on the item under the pointer, including copying an item and pasting it onto another page. The copied item should survive switching or reloading content rather than vanishing.

Today the main frame owns the settings, work folders, content model and recent files, but nothing that could hold a copied item. The canvas only paints, takes clicks and keys, and has no way to change the model. The canvas will get a right-button item menu whose copy and paste commands need a store. A store inside the canvas would tie the copied item to that view, so I am putting a single CItemClipboard member in the frame next to m_model. I am also exposing it through ItemClipboard(), documented as keeping its item across content sets.

The frame passes the model, the edits and the clipboard to the graph view through BindEdits, and it passes ModeAction along with the list's. The renderer's ModeAccess, TextEditable and PictureEditable become public so the menu can respect access rules. A test should check that an item copied before the content is replaced can still be pasted afterwards. It should also check that a command is ignored once the shown page has changed.